Only part of the keyboard's virtual-key codes sits in the header that already carries the Win32 cursor ids, the basic virtual keys and the clipboard format. The rest (Pause, Caps Lock, Print Screen, the Windows and menu keys, the numeric keypad, Num Lock, Scroll Lock and the OEM punctuation keys) lives in a different header that is mainly about messages. Code that wants the full keyboard therefore has to include both. I want every virtual key in one place next to the others, with the same names and values, so they are easy to find and consistent.

Right now the header that holds the IDC_ cursor ids and CF_UNICODETEXT defines only a subset of the virtual keys: the mouse buttons, Return, Shift, Control, Menu, Escape, Space, the navigation and arrow keys, Insert, Delete, and VK_F1, VK_F4 and VK_F10. Its comment says only that letters and digits use their upper-case ASCII codes. The remaining keys of a real keyboard live in a second header, next to GET_WHEEL_DELTA_WPARAM and the MSG struct. That block's comment calls them keys "beyond those in Windows.h", as if they belonged somewhere else. The split looks arbitrary: the VK_ codes describe one key space, and anything that handles keyboard input for all keys has to pull in the message header as well.

I plan to move the whole block into the existing virtual-key list. Each constant goes in numeric order among the ones already there, so VK_PAUSE and VK_CAPITAL follow VK_MENU, VK_SNAPSHOT comes before VK_INSERT, the Windows, Apps and keypad keys come before VK_F1, and Num Lock, Scroll Lock and the OEM keys come after VK_F10. I also fold the useful part of the old comment into the list's heading. It says that F1 to F24 run consecutively from VK_F1, that the keypad digits run from VK_NUMPAD0, and that the VK_OEM_ names follow what the keys type on a US layout. Keeping the per-key comments on the OEM entries keeps that information with the values. The other option would be to have the message header include the first one and leave the block where it is, but that still leaves the key list split across two files.

The definitions have to leave the second header at the same moment. Both sets are inline constexpr ints with identical names, so any translation unit that sees both would fail on redefinition. Names, values and types stay exactly the same, so users should only need the keys to be reachable. The second header probably includes the first, or its users already include both, but I still need to check every file that uses VK_NUMPAD0, the VK_OEM_ keys or VK_LWIN and make sure it still reaches the declarations.

A test should compile a translation unit that includes both headers together, which catches a leftover duplicate. It should also pin the values with static_asserts: for example that VK_NUMPAD0 + 9 falls just below VK_MULTIPLY, that VK_F1 + 3 equals VK_F4, and that VK_OEM_102 is 0xE2.